The OSC interface only takes exact addresses, one message at a time, and subscriptions are fixed: /qubix24/subscribe takes no arguments and always replies to the sender's own port. Controllers want to address many machines or bands at once with standard OSC patterns. They want bundles to run at their time tag. They want to subscribe on another port and choose whether machines are named by slot or by identifier. Where a passcode is configured, senders need a /qubix24/connect message to present it. The help text should describe all of this.

Today TranslateOsc treats /qubix24/subscribe and /qubix24/unsubscribe as bare commands. Any argument at all gives "wrong type: expects no argument". Every other address must match a route literally. Nothing here deals with patterns, time tags or which form a subscriber uses for a machine. I will move the subscription arguments into a Subscription helper. It accepts at most two arguments: a port of type i or h in 1 to 65535, and a form of type s or S that is exactly "slot" or "id", each at most once. Anything else gets a single error that states the whole expected shape. /qubix24/connect takes exactly one string, the passcode, and yields a Connect translation. What the caller does with it is decided elsewhere and still needs a look.

For patterns I want a matcher that follows the OSC rules. `*` matches any run within one segment and never crosses a slash. `?` matches one character. `[...]` takes lists, ranges and a leading `!` for negation. `{a,b}` takes alternatives. A plain recursive backtracker is the obvious first version, but nested stars can make it take exponential time on hostile input. So PatternMatcher memoises failed (pattern position, address position) pairs in a flat bit vector. Each pair is then tried at most once, and the work is bounded by the product of the two lengths. MatchOscPattern also refuses anything longer than kMaxPatternLength, which keeps that table small. An unclosed `[` or `{` simply fails to match rather than being read as a literal. An alternative that contains a slash is skipped.

Matching alone cannot act on a pattern. I need the concrete addresses it stands for, so ExpandOscPattern walks the known space. For each bus and each route in kRoutes, RouteTails enumerates the route's own segments: `{n-m}` as numbers and `{a|b}` as words. Each resulting address is then tested against the pattern. Machine-level routes try the slot form first and the identifier form only if the slot form does not match. That way a pattern that hits both forms still acts on each machine once. Going past `max` clears the list and returns an error, and an empty result is an error too. The route patterns are probably well formed, so dereferencing WholeNumber there is acceptable. I should still check that every range in kRoutes parses.

For bundles, TimeBundle converts the 64-bit NTP tag, using the 1900-to-1970 offset and the 32-bit fraction, into a wait relative to `now`. A tag of 1 or a time already past runs at once. A wait beyond `limit` is TooFar. Otherwise it is Later, rounded up with ceil so nothing fires early. TimeTagOf is the inverse, mainly for tests and outgoing messages. MachineFormOf reads whether an address names a machine by a single digit 1 to 8 or by identifier. WithMachine swaps the machine segment, so outgoing events can be rewritten into the subscriber's chosen form.

The help text has to list the new arguments for subscribe, unsubscribe and connect. It also has to explain the subscription lifetime, pattern syntax and refusal limit, bundle timing limits and the admission idle time. Those numbers come from kSubscriptionLife, kMaxPatternTargets, kMaxBundleWait, kMaxPendingBundles and kAdmissionIdle, which must exist in the header alongside the new OscTranslation fields (port, form, passcode) and Kind::Connect.

Tests should cover these cases:
- Subscribe with a port and a form parses both.
- Port 0 and an unknown form word are rejected.
- A float argument is a wrong type, replacing the old case where any argument was an error.
- Connect needs exactly one string.
- A pattern table checks a star within one part but not across a slash, and an empty star.
- The table also covers `?`, ranges in and out, negated ranges, lists, alternatives, an unclosed bracket and a literal.
- A pathological pattern finishes quickly.